Two test files each hand-roll the same pattern: a thread takes a critical section, reports that it holds it, and keeps it until told to let go. One is the equalizer tests, where it stands in for a panel writing parameters. The other is the level-analysis exchange test, where it stands in for the monitor copying a reading. The pattern should live in one shared test helper so both suites use the same code.

Right now the equalizer test file defines a LockHolder class in its anonymous namespace. The class starts a worker that calls Enter, sets an atomic held flag, and yields until release is set, then calls Leave. The constructor spins until held is true, and the destructor sets release and joins the worker. The level-analysis test repeats this inline with local atomics and a lambda on s.p.monitor.resultsLock, and does the release and join by hand at the end. That open-coded version is easy to get wrong: if a check ever throws or returns early before the join, a joinable thread is destroyed. I'll move LockHolder into the shared effects support header, inside effects_test. The header then needs atomic, thread and platform/critical_section.h. I'll reword the class comment so it covers both the panel and the monitor.

I'm keeping the class as a scoped RAII holder rather than offering free functions to start and stop the thread. Scoping ties the release to a block, and the level-analysis test reads well that way. Its expectations go inside a block, and the lock is freed before the second s.Block(2). The equalizer file drops its private copy along with its atomic and thread includes, and both suites keep using effects_test names. The behaviour under test stays as it is: the audio block must not wait for the lock. Under a held resultsLock the request stays set, secondPending stays false and no reply is set. After release, the next reading is answered once.